The hint's one-second wait currently reads a clock and sleeps through process-wide replaceable functions. Tests have to swap these in during setup and put them back in cleanup. If a test forgets either step, its fake clock leaks into later tests, and nothing in a screen's construction shows that the screen depends on a clock at all. The caller should supply the clock and the sleep to each wait, with the real system versions available to the program and benchmarks. Each test can then use its own fake time without touching global state.

Right now the hint-wait source keeps a Clock and a Sleep in function-local statics inside an anonymous namespace. These default to a QTime-based systemClock and an event-loop systemSleep. HintWait::wait() reads them through currentClock() and sleeper(), and setClock and setSleep overwrite them, with an empty function restoring the default. That is why the drill, verb-screen and mouse-and-keys tests carry init() slots with m_now members, and why the hint-wait test needs a cleanup(). It is hidden global state shared across test cases.

I want wait to take the clock and the sleep as const references and call them directly. The loop stays the same: take start, compute the deadline, and sleep for remaining() until it is no longer positive. The two system functions move out of the anonymous namespace and become public static members, systemClock and systemSleep, so that main and the benchmark can hand them in. The benchmark can probably put them into the ui::Context it builds. setClock and setSleep go away entirely. I considered keeping them as a fallback, but then the global would still exist, and so would the reset-to-default rule for empty functions.

Callers of wait have to change too. The screens probably get the clock and sleep from the context they receive. The test fixtures probably need their own clock and sleep, with a duringWait hook on the recorder in place of the per-test m_duringWait. Those test files also drop their hint_wait.h includes and init() slots. The hint-wait test should now pass local lambdas straight to wait. It should still check that sleeps arrive in positive slices, that at least one sleep happens, and that the elapsed time matches the rounded-second deadline, including the case that wraps at midnight.